The "Imprimiendo" progress window can appear on screen as a blank rectangle. Right after it opens, a long print command runs, so the window gets mapped but is not painted until that command finishes. The operator should see the window drawn, with its bar at zero, by the time it has been shown and the long work begins.

Today VentanaProgreso::Mostrar resets the bar, calls show() on a plain Fl_Window, runs a single Fl::check() and then calls AvisarGancho. Fl::check() only handles events that are already pending. When show() returns, the X server probably has not mapped the window yet, so no expose event has arrived and nothing is drawn. The caller then runs a long command that keeps the event loop from running, and the window stays one flat colour.

I want to wait until the window has actually been drawn. Calling Fl::check() several times would just guess. I will subclass Fl_Window so that show() clears a flag and draw() sets it. A wait method loops on Fl::wait(0.01) until the flag is set, for at most 100 passes, about a second, so a server that never maps the window cannot hang printing. It then calls Fl::flush(). The member type changes to the subclass, and the hook still receives the window. In the test, right after AbrirProgreso, I read the window's pixels back from the X server and require more than two distinct colours, which shows it is really drawn and not just shown().